The processor designs all five EQ chain filters from scratch on every audio block, even after the parameter glides have settled and the settings no longer change. With a host's short blocks this redesign costs about as much as filtering the samples. Redesign should happen only when something the designs depend on actually changes, and the output must stay identical.

Right now processBlock advances the glides with EqGlide::advance and then calls ChainFilterDesign::make (fs, smoothedEq) into a local on every block. Once the glides have converged, smoothedEq is the same from block to block, so this is repeated work. I'll keep the last designs in a small per-processor object, owned as a member next to smoothedEq. It compares the sample rate and every field of SmoothedEqSettings that make reads (the HPF, LF, MID and HF gains, frequencies and Qs, and sat) with exact equality. It redesigns when any of them differs, or on the first call, and otherwise returns a reference to the stored filters. processBlock then binds a const reference instead of a copy.

I'm avoiding a tolerance on purpose. A glide's final step can move a value by a single ulp, and that step must still redesign, or the cached filters would fall behind the settings. A validity flag covers the first block. The test should walk through a sequence where each step changes one field in turn, including an ulp-sized step and a sample-rate change and return. At every step it should check that the cached designs equal a fresh make, including on steps where nothing changed.